Sprite positions come from data files and can hold any int value. Later arithmetic on them, such as adding the sprite's size, offsets or an alignment, can then overflow a signed int. That is undefined behaviour, and UBSan flags it. Positions set or moved to extreme values should be held inside a range where that arithmetic stays valid. Nothing that far away is visible, so the held positions still behave correctly.

Right now setLocation, setLocationQuiet and moveBy store whatever they are given. moveBy even does x += dx in plain int, so moving by INT32_MAX overflows right there. Even when storing works, a stored INT32_MIN or INT32_MAX breaks code that adds the width, offsets or alignment to build bounds. Guarding every later sum would scatter checks through the code. It is simpler to bound the coordinate where it enters. I'll clamp to ±2^24, which leaves plenty of headroom for any size or offset and is still far beyond any screen. For moveBy I widen to int64_t before adding, so the sum itself cannot overflow, then clamp. In setLocation the clamp has to come before the equality check, so a second call with the same extreme value is still seen as no change.

A test should set a location of (INT32_MIN, INT32_MAX) and expect bounds at (-(1<<24), 1<<24) with the size unchanged. It should then moveBy those same extremes and see the position stay put, moveBy INT32_MAX, and finally call setLocationQuiet with swapped extremes. The point is for UBSan to catch any overflow along the way. Other sprite setters or the loader may need a look for similar unchecked sums.